The code editor has a key path that decides what to do from the physical keys being held down, not from the key's text. Under the Qt framework nothing records which keys are down, so that path cannot tell a held arrow, paging key or Ctrl from plain typing. Qt should know which keys are held until they are released or the focus leaves, with Ctrl as Command and Meta as Control. Through that path, Home, End, Page Up and Page Down should only scroll. They should keep the typing undo step open and leave a gutter block frame where it is.

The editor reaches keys two ways. When a KeyDown handler is installed, it can call HandleKeyDownOriginal with the key's text, and that earlier dispatch asks the keyboard layer which physical keys are down. With no handler, the later "Linux keys" path runs and works from the key text and the Qt modifiers. Under Qt the keyboard layer has only the synchronous modifier queries, such as CommandKey and ControlKey, which read the event being handled. Nothing remembers what went down and has not come up, so the earlier dispatch cannot see a held Right or a held Ctrl.

I plan to keep a small set of held Qt key codes plus the modifiers from the last key event. The canvas feeds every press and release to this through NoteKeyEvent. AsyncKeyDown maps a Keyboard::Physical code (Delete, ForwardDelete, arrows, PageUp/PageDown, Home/End, Escape) to its Qt key with QtKeyOf and looks it up. Any unmapped code, 0 included, returns false. AsyncOSKey reads ControlModifier and AsyncControlKey reads MetaModifier, so Command is Ctrl and Control is Meta, as in the synchronous queries. I keep Qt codes in the set rather than physical codes because the event carries the Qt key directly. The mapping only matters at query time.

There are three edge cases. First, the platform sends auto-repeat as a release followed by a press while the key stays down, so I skip auto-repeat events entirely. Otherwise the key would briefly look released. Second, the platform reports a modifier key's own event with the modifier state from before it. A lone Ctrl press would therefore read as not held, and its release as still held. So I set or clear that key's own flag according to press or release. Third, if the focus moves while a key is down, its release goes to another widget and the key would stay stuck. ForgetHeldKeys clears everything, and the canvas probably needs to call it on focus-out.

In the editor, the earlier dispatch should let the held key decide. If Right is down, a call with "z" moves the caret instead of typing. Once Right is released, the same call types. With Ctrl down the dispatch returns false so the chord goes to the framework. Escape and Ctrl+C or Meta+C also go to the framework. In this path Home, End, Page Up and Page Down should only scroll, using the scroll-only paging operations. The caret, selection and desired column stay put. The typing undo group stays open, so "ab", Page Down, then "c" undoes to an empty line. Through the Linux path, Page Down moves the caret and closes the group, so undo leaves "ab". The editor code that moves MouseOverBlock to the caret's block should run only on the Linux path. In the held path, the frame stays on the block under the mouse. I still need to look at where that happens now.

I'll add QTest to the editor key tests, so that real key presses and releases go through the canvas. That way the held-key record is fed the way it will be in use, and not set by hand.

The tests should pin down several things. For each mapped key: held while it is handled, still held across a synthetic auto-repeat release, and gone after the real release. AsyncKeyDown(0) is false. Lone Ctrl counts as the OS key but not as Control, and Meta carried on another key counts as Control. A held Left is forgotten when the focus moves to another canvas. In the editor, a table of paging and arrow steps should check caret, zero selection length and scroll position. Typing, the chord pass-through, the undo grouping in both paths and the block frame in both paths also need checks. Scroll-only paging should keep the selection and remembered column at the ends and from row 3.